The Position menu offers only Center, Stretch and Tile. The desktop also supports Fill, Fit and Span, and users want to give selected wallpapers those positions too. The menu also never shows which position the selection already has, so a user has to read the list column to find out. Add the three positions, enabled under the same selection rule as the others. Put a check mark on the position that every selected row shares.

Today the list window's test covers enabling for ID_POSITION_CENTER, ID_POSITION_STRETCH and ID_POSITION_TILE through kNeedSelection, alongside the remove and reset commands. The rules table in CommandRules matches that: those three use Rule::Selection. The view's command table maps each to a handler that calls m_edit.SetPosition. Nothing marks a Position item checked, and OnUpdateListCommand only enables.

I'm adding ID_POSITION_FILL, ID_POSITION_FIT and ID_POSITION_SPAN with new resource ids. Each gets a Selection rule and a handler that passes the matching position name to SetPosition. A command may already carry its own rule and be routed through OnUpdateListCommand, and that update pass runs for each item anyway. So I set the check there rather than adding a separate update handler per command. A small lookup from command id to position name, in the same order as kPositionNames, keeps the view free of a six-way switch. The rows object decides whether every selected row has that position. With nothing selected, no item is checked, and a mixed selection checks none either. The DesktopStyleFor comment should list the new names, though whether the style table itself covers them still needs a look.

The test should pin both behaviours. The three new ids join kNeedSelection, so their enabling follows the selection count. For the check, I add a fixture helper, MenuItemChecked, and a CheckedPositions string that collects the ids showing a mark. Row 1 is B.jpg with Center, and rows 0 and 2 differ. So only selecting that single row should yield "32798 ", and every other selection should yield an empty string.